When a page re-lays out its controls, for example after showing controls that were hidden at first, the new positions do not appear on screen inside the scrolled page area. Controls stay where they were, or stay invisible, until the window is resized. Re-laid-out pages should show their controls in place immediately.

CPanel::Layout already sizes its sizer to the client size, grown to at least m_laidOutMin, and places the controls. On GTK, the page sits inside CPageArea's scrolled window, and that toolkit widget does not pass a child's resize request on to its inner drawing window. So the toolkit never re-allocates after a relayout, and the screen positions go stale until the outer size changes. The panel can't fix this itself because it doesn't know what it sits inside. I'll have Layout send a new VESK_EVT_PAGE_LAID_OUT command event through ProcessWindowEvent after SetDimension. Command events propagate upward, so the page area can catch it without the panel depending on it.

CPageArea binds the event and queues an allocate on the GtkBin's child, guarding against a null child. I chose this over a full resize or refresh from the page area, because an allocate request is the narrow toolkit-level poke that is needed, and it is cheap even if Layout runs often. Pages outside a page area simply let the event go unhandled. A test should show hidden controls after the first layout and check that they get a real on-screen allocation without resizing the window.